The folder-objects operator and the batch file operation each carry their own copy of the preflight machinery. Each one posts the preflighting status, spins up a worker thread, checks for cancellation, hops back to the main thread, clears the thread handle and skips completion if the operation was stopped. The two copies can drift apart. I want one shared behaviour so every operation preflights and stops the same way.

Right now FoldersObjectsOperator::preflight and BatchFileOperation::preflight both post the stage record with kFSOperationStagePreflighting. Both create an NSThreadExt whose loop polls isCancelled, and both perform completion on RunLoop::main in NSDefaultRunLoopMode. Their preflightComplete methods then reset preflightThread_ and return early when finished_ is set, which is the "stopped while collecting/measuring, nothing starts" rule. The only real difference is the work inside the loop. The first collects folder items for deletes. The second measures sizes. Everything around that work is duplicated boilerplate on FileOperation state that is already shared, since stopPreflight lives on the base class.

I'll add a protected helper on FileOperation, runPreflight. It takes a work function returning bool and a done callback. It posts the status, runs work on the worker, and on the main thread clears preflightThread_ and calls done only if the operation is not finished_. A static preflightCancelled wraps the current-thread cancel check, so the lambdas don't reach into NSThreadExt directly. Work returns false when cancelled, so no completion is queued at all. That matches the old early return.

The subclasses then keep only their loops, and preflightComplete loses its bookkeeping. Tests should confirm that stopping during preflight never runs preflightComplete, and that a normal run still posts the preflighting record first.